The trainings report ("Отчет по тренингам") still opens in the generic period window view that every period report shares. It should open in the same period view the quarterly report is moving to, so the two reports look and behave the same, and the registration test should expect that view.

Today this file registers the trainings command, kCmdRepTrainings, with the URL "opendoc:CRep_Trainings". It also registers a doc template that pairs CRep_Trainings with CRepPeriodWindowView inside a CxMDIChildWnd. The generic CRepPeriodWindowView is being split up. Quarterly and trainings reports go to CRepPeriodPoshlistView, and the years and consultations reports go to CRepVisitsView. The trainings registration has to follow, or it keeps pointing at the old view.

So I swap the include "period_window_view.h" for "reports/visits/views/period_poshlist_view.h" and pass CRepPeriodPoshlistView::staticMetaObject. The icon, the document class and the frame stay as they are. I am not adding a new view here because the shared one is already there. The registration test's row for "trainings" should expect "CRepPeriodPoshlistView" and still list only kRepCtlWorker, since trainings have no main worker. I should probably also check whether anything else still includes period_window_view.h.